Initialising a graphics-selection context ignores the drag-filter and snap-candidate callbacks that callers pass in. Both arguments are untyped pointers that are thrown away. So nothing in any context, including the global persistent one, can ever be dragged, and no snap filtering can be set up. Contexts should honour the callbacks they are given. When none are given, the global context should drag what tabular-note selection allows and accept every snap candidate.

Today SEL_init_gs_context takes its third and fourth parameters as unnamed void pointers and discards them. It registers only the gesture callback, falling back on global_gesture_cb. The context struct keeps an opaque array of fourteen void pointers for graphics-interaction callbacks. GIT_is_object_dragable returns false unconditionally, so dragging can never happen. I mean to give the two parameters real function-pointer types: SEL_drag_filter_cb_t, an int-returning filter with a data pointer where above 0 means draggable, and SEL_snap_candidate_cb_t, a bool. I will also name the first three slots of the callback block, with the remaining eleven kept as "others" so the struct layout stays the same. GIT_register_drag_filter_cb and GIT_register_snap_candidate_cb store the callbacks, and GIT_is_object_dragable consults the stored filter. It passes the filter a non-const context, because callbacks are handed their own context.

For the defaults I mirror the gesture fallback rather than leaving the slots null. The drag default wraps SEL_tabnot_drag_filter_cb and maps its answer to 1 or 0. The snap default accepts everything. A context with no drag filter still answers false. The header declaration changes along with the definition, and other callers passing void pointers probably need a look. A test should check that the persistent context refuses to drag a non-tabular object and accepts any snap candidate. It should also check that a context built with its own callbacks drags exactly what its filter allows, uses its snap callback, and still receives the default gesture callback.